The settings service code for vorn-xwe still resolves paths under the system root through a helper in the shared common/base library. This ties the xwe backend to that library for one small path function. xwe should resolve sysroot-relative paths with its own helper, so it depends on less shared code. Behaviour must not change.

VornSystemInterface includes common/base/sysroot.h only so it can call vorn::base::sysrootPath. It uses it in two places. One builds the state directory /var/lib/vorn-xwe that the system-scope SettingsBackend service is constructed with. The other finds /etc/passwd for GetLocalUIDList. The same dependency appears across the xwe sources: loginlimit, rfkill, timesyncd, storagerules, bootsplash, packageprograms and appblacklist. Some of those files pull the function in with using-declarations, and packageprograms also pulls in sysroot. I want xwe to rely on its own rootpath.h, with sysrootPath in the xwe namespace.

In this file I switch both calls to xwe::sysrootPath and replace the include. I keep the call sites explicit here rather than adding a using-declaration. Files that already sit inside namespace xwe can simply drop their using lines. The new helper has to prefix the sysroot exactly as the old one did, or the existing tests that point the sysroot at a temp tree will break. Packageprograms probably needs xwe::sysroot as well, so that still needs a look. A test should check that the state directory and the passwd path resolve under a configured sysroot, and that they fall back to the plain absolute path when no sysroot is set.